Loading a corrupted project whose saved state holds NaN or infinity as a parameter value currently pushes that value straight into the parameter and then into the audio, where the drive stage keeps it for good. Such a value should instead give the parameter its default, and the audio must stay finite.

Right now setStateInformation parses the blob, checks that the tree is valid, adds children for parameters the blob does not name, and hands the tree to apvts.replaceState. Whatever "value" a child carries is taken as it is, so a NaN or infinity lands in the parameter. From there it reaches the audio path, and the drive memory holds it, so the plugin stays broken after that. Clamping to the parameter's range would not help, since NaN does not compare. The project already treats a child without a "value" as "take the default", so the simplest fix is to remove any non-finite "value" from the tree's children before replaceState. Those children then go through the existing default path.

I read the value through a float cast, because parameters are floats. A double that is too large for a float probably becomes infinity and is dropped too, which is what I want. Only the tree's direct children need this check. I do it before the missing-children step so that replaceState sees a clean tree.

The test should cover quiet NaN, +inf and -inf on "drive". Before each restore it should set "drive" and "kick_level" away from the saved values. It then checks that "drive" ends up at its default, and that "kick_level", whose saved value is intact, ends up at its default too. Last, it processes a block with a note on and asserts that every sample is finite.